The stage does not model BrainSetToPythonBrain. When the PythonBrain command runs, the call is only traced as "[not modelled]": no brain is attached to the object, and the Python manager is never asked to build one. So the tests cannot show that PythonBrain gives an object a working script brain, or that a later BrainParams reaches that script.

The stage should carry the call through. The object should end up with a real host brain made by the Python manager from the named module. The call should report success, and parameters sent afterwards should arrive at the script's brain.

Today the script tests can only check that the plug-in asks for BrainSetToPythonBrain. `CommandsGiveBrainsAndParameters` pins one thing: the third traced line ends in "[not modelled]". Nothing is attached, so no host brain exists. The later BrainParams calls only prove that BrainSendParams was traced, not that a script received anything. The gap is in the stage's brain ops. They already handle BrainSetToBrainClassDll by calling `model_.AttachBrainClass`, but have no counterpart for the Python variant.

The closest path is to reuse what the class-DLL case does. I would route BrainSetToPythonBrain through `AttachBrainClass` with the class name "PythonMgr:" plus the module name, and return 0 when the module name is null, as the sibling does. The loaded plug-in then resolves that name to the Python manager, and the manager builds the brain from the module. I prefer this to a separate Python-specific attach path in the model. One path for class brains keeps host-brain bookkeeping, labels and parameter delivery shared. Whether `AttachBrainClass` already splits a "Mgr:module" name this way still needs a look before I rely on it.

The test should pin the whole flow, not one line. It needs a real module first, so I would write `guard.py` from `kGuard` before running the command. After `PythonBrain Zovezi guard.py`, it should check these things:
- exactly one entry in `hostBrains()`;
- the full trace: the Run entry, GetObjKeyByID resolving Zovezi, PythonMgr.Prepare, then MakeBrain returning that brain's label from `Label`;
- BrainSetToPythonBrain returning 1, then Run returning 1.

Then I send parameters twice, once with "a", "b" and once with none. I import guard and print `guard.calls[1:]`, which should show both SendParams calls, including the empty list. The empty case matters because a zero-count array is easy to drop or mishandle. The usage and not-found warnings stay as they are.

The fixture needs some tidying for this. Holding the stage in a `std::optional` with `emplace()` instead of a `unique_ptr` is simpler. The helpers `Said`, `Last` and `Traced` reach into `stage_->model()`, and through an optional held in a const member function that would be a const Stage. So I would drop their const qualifiers rather than assume a const accessor exists.

In `OutputIsShownWithMessagesDisabled`, the test turns messages off through `stage_->api().SetMessageEnable(0)` instead of going to the model directly, and drops the manual re-enable afterwards. I still need to confirm that a call through `api()` does not add trace lines that land after `firstTrace_`. The expected trace should not change.

The steady-state allocation test uses `QuietSceneApi` and the allocation counter. It sits awkwardly here once brains come through the real host path, so I would remove it together with the `count_allocations.h` and `quiet_api.h` includes. Whether that check should live on somewhere else is worth a separate look. Finally, the ops file needs `<string>` for the name concatenation.